quorvane-sim can run a deployment, save a state, trace it, write HUD images and logs. It has no way to produce a picture of the deployment itself. I want to name an output folder with a `--plot` option and have the simulator draw the deployment there as a PNG. On success it should say on stdout which file it wrote. If the folder does not exist it should fail with a clear message, in the same style as `--root`. The option should also appear in `--help`. A picture makes it much quicker to check a run at a glance than reading traces.

The simulator's command line takes --dt, --until, --seed, --save, the event options, --trace, --root, --plugin, --log, --report and --quiet. Each file-writing option has a bad-input case in the parameterised BadInput suite, and the help test checks every option by name. Nothing draws the deployment. So I'm adding a `--plot FOLDER` option that writes `deployment.png` into the folder it is given.

The option names a folder, not a file, so it should be checked the way --root is checked rather than the way --log or --trace are. A missing folder gets "--plot: no folder 'nodir'", which matches the existing "--root: no folder '/nonexistent'" text. It should not get an errno-style "cannot write" message. The check probably belongs in option parsing, so a bad folder exits with status 1 before any simulation runs. Taking a folder leaves room for more plots later without more flags.

On success the program prints "quorvane-sim: wrote plots/deployment.png" with a trailing newline. I build the path by joining the folder as the user gave it with the file name, so the message echoes it back. To test this, the fixture tree needs the folder to exist. Writing "plots/.keep" creates it. The run uses `--until 1` so it stays short. The test checks that the status is 0, looks for the message on stdout, and compares the first eight bytes of the written file against the PNG signature. Checking only the signature pins down the format without fixing the exact pixels, which would be fragile.

The help text needs a --plot entry, so I'm adding it to the list of words the help test expects. The mesh materials now carry colours, with solar-cell panels and gold versus silver buses for the two variants. The drawing can probably use those to tell the variants apart. The harness is also gaining a general RunProgram alongside RunQuorvaneSim, which probably helps run a separate tool to check the image. These tests only need the signature check.